The package-selection fuzzer assumes every download URL is plain http and never checks the pin that comes with a choice. Builds can now choose their own scheme and carry per-package SHA-256 pins. The fuzzer should follow the build's scheme and confirm that each chosen package brings its own pin, so it tests what actually ships.

Right now the fuzz target builds the expected prefix as "http://" plus the host plus "/downloads/". It requires the choice's URL to start with that prefix, then matches the rest of the URL against the catalogue by fileName and checks the family. A build whose scheme is not http would fail the prefix check on every input, and the sha256 on the choice is never looked at. I will build the prefix from korvani::catalogue::PackageScheme() rather than hard-coding another literal. That keeps the fuzzer in step with whatever the build sets, the same way the QtTest cases now do. I will also reword the Require message so it no longer says "http".

Once the package is found, I will add a Require that choice.sha256.value_or("") equals package->sha256. An empty optional then counts as a mismatch whenever the table has a non-empty pin. I need to check how the table stores a missing pin. If entries can be empty, then an unpinned choice would pass against them, and I probably want that. The comparison should also stay correct when the fallback path picks a different language's package, since the pin belongs to the package that was actually chosen.